Booting currently goes through a single boot-source loader. We want startup to run the boot sequence as distinct units instead, in both the runtime's start path and the console launcher. Boot failures should still be caught and reported exactly as they are now.

Right now `start()` pushes a none cell as the result slot. It opens a `frames::Owner` with `kTry` and runs `boot_source::load()` inside it. When the frame run succeeds, it returns true. Otherwise it takes the error on the stack top, or the raised value, and writes "boot source: " plus the report, then returns false. The console entry point follows the same pattern: it calls `print_boot_error()` and quits with `kBootFailed` when `frame.run` returns true. I'm replacing the single loader with `boot_units::run()` from the new `boot_units.h` header, called from both places. I'm leaving the try-frame wrapping and the error handling untouched so the failure paths behave as before.

I'm keeping the "boot source:" message text even though the name no longer matches exactly. Changing it would affect output that tests or users may rely on. Any other callers of `boot_source::load` still need a check, and so does whether the old header survives. A test should confirm that a clean boot returns true and that a failing unit produces the same "boot source:" report and returns false.